rtuctl has no way to turn a saved profile into a JSON export, or a JSON export back into a profile, from the command line. Diff already accepts both kinds of file. Users want a `convert` subcommand so they can move between the two formats without a connected unit or the GUI.

The main entry point builds the CLI::App, registers each subcommand (diff through its AddDiffCommand helper, events with its flags right in main), parses, then dispatches on whichever subcommand's parsed() is true. Each command runs through CheckStdout. Diff gets its own overrideable exit code for usage errors. I am adding convert in the same shape. It gets a ConvertArgs struct and an AddConvertCommand helper living in a new cli/CliConvert header. It is dispatched right after diff as CheckStdout(CmdConvert(convertArgs)). Keeping the option definitions in the helper keeps main thin, as diff does.

Convert needs no port or session, so it takes no options and dispatches before any connection setup, next to ports and diagnose. I leave it on CheckStdout's default exit code rather than passing kExitUsage, as diff does. That probably means CmdConvert reports unreadable input itself and returns its own code, which I still need to confirm. The reading side can probably reuse the JSON/profile detection that diff now uses through FileLooksLikeJson. Tests should pin down a round trip (profile to JSON and back gives the same lines) and a nonzero exit for an unreadable or missing file.